Patching or adding a file currently writes straight over it. If the write fails partway, the file is left half-written with its read-only attribute already cleared, and a run stopped mid-phase leaves some files new and others old. A failed or stopped phase should leave every target file whole and as it was, attributes included, with no stray temporaries behind.

The engine is moving to writing each new file beside its target and giving it the target's name only when the whole patching or adding phase ends. That end-of-phase step will live in engine/replace.h as CommitPending(session, phase), which returns a Walk value. The per-file tests then change their expectations. A failed create or write leaves the old content, the read-only bit and a tree with no temporary. The stopped-while-patching run still sees kOld in a.txt.

The fixture helper OnEntry runs a single entry operation the way a walker would. Once the walker is changed, it will probably call the commit itself at phase end. OnEntry bypasses the walker, so the test would otherwise see the old content after a successful patch. So OnEntry should also end the phase, but only when the code is ResultOk and the phase is PhasePatching or PhaseAdding. A failed operation must be left uncommitted so the tests can check the file is untouched. Simulating has nothing to commit. I'll expect Walk::kCompleted so that a commit that fails shows up in the test.